The shared class progress folder is created by whichever seat writes first, and it gets that student's default permissions. Other seats then cannot add their own progress files, so only one student shows up on the instructor's dashboard. The folder needs to accept a file from every seat while keeping each student's file safe from being replaced or removed by another student. The dashboard's "Working now" panel should also take less room, and its columns should not be re-measured on every refresh.

Right now ProgressWriter::write makes the folder with QDir().mkdir when it is missing. The umask applies, so the folder usually ends up writable only by the seat that made it. Every later seat in the class then fails to write its file. I want to create it with ::mkdir at 0777 and then explicitly chmod it to 01777, because the umask would strip the group and other write bits and the chmod puts them back. The sticky bit stops one seat from removing or renaming another seat's file. Two seats may both find the folder missing at the same moment. So if mkdir fails, I should only report "The progress folder cannot be made." when the path still is not a directory afterwards. The seat that loses that race skips the chmod, which is fine because the winner's mode stands.

For the test, in the existing ProgressWriter case, after the first tick makes class/progress I want to check that the folder has WriteOther through QFileInfo. I also want to check S_ISVTX through ::stat, since Qt's permission flags don't report the sticky bit. That needs sys/stat.h.

On the dashboard, the "Working now" QGroupBox frame costs vertical space. I'll replace it with a plain QWidget that has no margins, and move the title into lblLive as a prefix. So the expected label text in the ClassDashboard test changes to start with "Working now: ". With ResizeToContents, the live grid measures every cell on every watch tick. Instead I'll use Interactive columns and call resizeColumnsToContents only when the row count changes or when text changes in the name, second or state columns. Colour and text get set only when they actually differ. The fixed height drops to four rows.